Several calculation forms each carry their own private copy of the small helper that turns a checkbox state into the "true"/"false" text written to saved files, and some also duplicate the routine that writes a grid whole. The savings wizard is one of them. These copies should be replaced by one shared version, so every form writes booleans the same way and a future change happens in one place. Saved files must stay byte-for-byte identical.

Today the savings wizard's fileLines writes the version tag, the checked state of each CPlanos item, three grids, the interest-mode flags (or fixed "false"/"true"/"false" when the variant hides them), Cprorata, STJuros, optional amortizacao, RComjuros, Jmes, and optionally Rtr and Rpoup. Every boolean except the fixed hidden interest-mode strings goes through a file-local flag() that returns "true" or "false". The FGTS, FGTS-difference, URV and configured wizard forms each have an identical flag(). I'm moving that into the toolkit as a single flag-text function and pointing every call site at it. Before relying on it I still need to confirm it is declared in the toolkit header this file includes and returns exactly "true"/"false".

The grid writers are different. The FGTS-difference and URV forms write every row from 0, and that matches the new shared whole-grid writer, so they switch to it. This file's addGrid pushes rowCount() but then writes rows starting at 1, skipping the header. That is not the same format, so I keep the local addGrid here. Putting the shared writer in its place would add a header line to each grid and break the layout that existing readers expect. The literal strings for the hidden interest modes can stay as they are, since they already match what the shared helper produces.

A test should capture fileLines for each variant, with the interest modes stored or hidden, amortisation on or off, and basis flags on or off. It should use a mix of checked and unchecked states and assert the output is unchanged line for line. It should check in particular that the CPlanos item flags and every grid section keep their previous row counts and contents.